When a page sends an IPC message whose command name or key holds an embedded NUL, the host reads the string only up to the NUL. The host then checks and reports a name that is not the one the page sent. When a command is refused, the error text also gets cut off at the NUL. The host should handle every byte of such strings, and the page should get back the whole error text.

Right now `text_of` turns a string element into a `std::string` through `jsc_value_to_string`, which returns a C string. Building the `std::string` from that pointer stops at the first NUL. So a name like "qiron_db_ping" followed by a NUL and more text reaches the permission check as plain "qiron_db_ping". I want the full bytes instead. `jsc_value_to_string_as_bytes` hands back a `GBytes` with an explicit size, and I can build the string from the data pointer and that size. A null `GBytes` is treated like a non-string element, with `is_text` left false. A null data pointer with size zero gives an empty string. I think the permissions test should also cover a name with a NUL and trailing text, and check that it is refused.

The reply path is the other place a NUL gets lost. `webkit_script_message_reply_return_error_message` takes a C string, so an error message that quotes the refused name would be cut off at the NUL. I don't want to drop the NUL, because the page should see exactly what was refused. So I'll write each NUL as the six characters \u0000 through a small helper, `nul_free_text`. Its loop has to continue past each replacement so it finishes. A test should cover an empty string, a lone NUL, NULs in a row, and text that already contains a literal \u0000, which must stay as it is.